The no-waits mission test assumes the mission watch always adds exactly three trailing lines, so it breaks for missions with a different number of goals. It should check that the window and the runner agree on any mission.

Right now the test takes the runner's output, treats everything except the last three lines as the window's console output, and compares those last three lines with `watch->report_lines()`. That fixed count of three is wrong in general. The number of lines the watch produces probably depends on the mission, most likely one per goal, so any mission that doesn't happen to produce three lines gets split at the wrong place. Swapping in a different constant would only move the problem. Instead I collect the watch's lines through `output_lines()` and use their count as the split point. The window's console output must then equal the runner's output minus that many lines, and the watch's lines must equal the remaining tail. If the count is zero, the split leaves the whole runner output on the console side and an empty tail, which still makes sense.

Other code has to use the same source of lines. `run_like_the_window` builds the runner's outcome from the watch's lines, so it needs to read `output_lines()` as well. Otherwise the two sides could be assembled differently, and the test would stop proving they agree. The telemetry CSV comparison after the export stays as it is. The test should pin down that the watch has finished, that the console output plus the watch's lines reproduces the runner's output exactly in order, and that the exported CSV files are byte-identical.